The viewport preview draws every face of a mesh in one shade. A mesh with faces of several material ids, such as the water with a foam shell, cannot show the second substance apart from the water, as a Multi/Sub-Object material would in Max. The recorded draws should tell which material id each set of faces belongs to, so the preview can shade each id on its own.

Today a RecordedDraw in this header holds the primitive, its range, copies of the bound streams, whether vertex colours apply, and a solid colour. It holds nothing about the faces' material id. The mesh display issues one Draw over all its triangles, so nothing downstream can tell faces of id 5 from faces of id 0. I will have the mesh display sort its triangles by material id and draw one run per id. For that, the virtual device needs to carry the current id into each recorded draw, the same way SetMaterial carries the vertex-colour flag and the solid colour. I am adding a SetMaterialId setter, an id member on the device that defaults to 0, and a materialId field on RecordedDraw. Draw will probably copy the id into the record alongside the colour fields.

The default of 0 keeps existing callers unchanged, since they never set an id. After its runs, the mesh render item resets the id to 0 so a later draw does not inherit a stale id. The preview then shades draws with a non-zero id by materialShade. A test should check that faces of two ids give two draws, each with the right id, count and start offset.